Pressing Esc or the close box in the opening-balances window while a row is being added or edited silently drops whatever was typed. I want the window to ask "Lưu thay đổi?" when something was typed, so the user can save, drop it, or cancel and stay. An untouched new or edited row should still just be dropped, as "Bỏ qua" does, with no question.

Right now `UiOpeningWindow::reject` calls `btBoquaClick` whenever `editing_` is set and then closes, so typed values are lost without a word. The payroll window gets the same treatment through the shared unsaved-typing interface. There it compares `typedValues(this)` with a snapshot taken when the entry begins. I'll make the dialog implement that interface too. `reject` asks `settleTyping(*this, prompt_)` first and returns if the answer is to stay. It then calls `btBoquaClick` and closes. For the save answer, `saveTyping` runs `btLuuClick` and reports success only if `editing_` went false. That way a validation failure keeps the dialog open. `dropTyping` is just `btBoquaClick`. The snapshot `typedAtStart_` must be taken in `btThemClick` and `btSuaClick` after the defaults are filled in, such as the month set from the quarter, and after `setState`. Otherwise those defaults would count as typing.

The test should type into `SoluongBD` during an edit and press Esc twice, answering Cancel and then No. After Cancel the dialog must still be visible and editing. After No it must be hidden and no longer editing. Both questions must read "Lưu thay đổi?", and no row with the typed value may be written.